When the first comment on an appeal fails to save, for example because the database connection drops, pressing the change-comment button again after the connection is back stores the typed message twice. The appeal then has a duplicated first message. A retry after a failed store should save exactly one copy of the message and report success as usual.

In CAppealSubmitDlg::OnChangeComment, the restore lambda runs whatever happens and hands chat.Read the appeal's stored comment, from appeal->GetAppealComment(). That puts the chat back to the stored thread, and the next attempt reads the unsaved message from the edit again. This works once a thread exists. For an appeal with no thread yet, the stored comment is empty. Reading an empty string probably fails and leaves the chat as it was, so the message added for the failed attempt stays in it. On retry the same text from the edit is appended a second time, and both copies get stored.

I will treat an empty stored comment as an empty thread and read an empty chat in its place. That way restore always leaves a known state, instead of depending on how chat.Read handles empty input. I'd rather not change chat.Read itself, because other callers may rely on how it behaves. The test uses a fresh appeal with no thread. It types "Повтор", closes the connection and clicks, then checks nothing was stored. It reopens the connection, clicks again, and expects exactly one stored message plus the success box as the last notification.